Building the mail alias table logs one progress line per alias. Each line costs its own write to the log file and a check of XOMTA.INI, so a large build spends much of its time logging. Progress logging for long runs should cost far less. Lines must still reach the file promptly and in order, and an error must appear after the progress that led to it.

Today LogMessage calls CurrentSettings, which stats XOMTA.INI through ProfileStoreVersion on every call. WriteLine then appends each line to the log file on its own, so a run of thousands of alias lines pays one stat and one write per line. I want a batch mode that ExtractAndPublish can turn on around ExtractAliases. In that mode, progress lines at kLogProgress and above are held in a fixed buffer and written together. A line goes into the buffer only while the batch's file is the one already open. A line of lower level, or a line bound for another file or for no file, first flushes the buffer and then takes the normal path. That keeps lines in order and puts errors after the progress before them.

I could just throttle the settings check, but that alone leaves one write per line. So I do both. The buffer is flushed when it would overflow, when its oldest line reaches kLogBatchFlushMs, at LogEndBatch, and at exit through atexit. While a batch is active the settings are re-read at most once per kLogBatchSettingsMs. LogBeginBatch backdates the last check so the first line still reads them. The test should pin down that lines are held back, that they come out in order ahead of an error, that the time limit flushes them, that a settings change is not looked at within the window but is picked up once it has passed, and that a run larger than one buffer writes every line.